The project-local include blocks are out of alphabetical order in several sources and tests. For example, engine headers sit after host headers, and driver_handle.h comes before answer_handling.h or communication.h. This makes reviews noisy and invites duplicate or conflicting includes. The goal is for every include group to sort cleanly. The history load and save calls in the driver lifecycle code should also become easier to read. Behaviour must not change.

In this file, engine/line_control.h sits among the host headers, and host/driver_handle.h comes before host/communication.h. I am moving them so the project block reads diag, engine, history, host, serial. The other sources and tests get the same treatment. In one test file, engine/line_control.h is a separate group just under serial/port_setup.h, so I fold it into the main sorted group. No header is added or dropped, so compilation should be unaffected, but a build is still worth doing.

LoadHistories currently builds the braced file descriptor inline on one long line, once per station, inside a brace-less for loop. I am naming a single const HdbFiles before the loop and reusing it, which also lets the loop get braces. The loop bounds stay the same: n runs from 1 while within both StationCount and kMaxStations. In DisposeInstance I only spell out HdbFiles at the SaveHistory call, so the argument type is visible there. Building the descriptor once assumes it is a cheap view over DriverName and Log that does not need to change per station; LoadHistory's signature still needs a look to confirm it takes it by value or const reference. No new test is needed. The existing history round-trip and lifecycle tests should still pass unchanged.